Each input-check row currently has to carry a string naming an old event handler, such as "txtFirst_Change" or "txtFirst_LostFocus". Nothing uses that name except as a label. The rows should name only the box they watch. That keeps the tables shorter and drops the old handler vocabulary.

Today entry::ChangeRow and entry::LeaveRow open with a handler-name string, then the TextBox pointer, then the rules. In the focus-move test, the rows for txtFirst and txtSecond repeat names that already follow from the box itself. The window code is moving away from that naming in the same pass. RollerWindow's slots become focusModifier, rerollToggled and roll. Form_Load becomes setDefaults or placeBesideRoller. SuccessWindow now builds its rows starting from txtTargetNum. So I am dropping the leading string from both row types instead of keeping it as an optional tag. If the field still exists, callers can silently get it out of step with the box.

Removing the first field shifts every aggregate initializer by one position, so every place that builds rows has to change. That includes this test, SuccessWindow, SingleRoller, and RollerWindow's new row helpers. I still need to check any diagnostics that printed the name. The test should behave exactly as before. Leaving txtFirst with a value of at least 2 still lets the click on cmdGo through, and the rows are built the same way, just without the label.